The PNG mode choice in `smoothness_level` and `choose_png_mode` is hard to read and review. Its local variables have single-letter names (s, d, e, b, f, h), and the comment on the smoothness level uses a Greek letter that nothing else in the code uses. A reader has to look back at each declaration to follow any threshold comparison. I want these names to say what they hold, such as slight change, differ, equal, background, colour count and the adjusted level, so the heuristic can be checked and tuned safely. The chosen mode must stay exactly the same for every image.

Today `smoothness_level` copies three fields of the image context into locals named s, d and f: slight_change_percent, differ_percent and colour_count. It then compares them with named thresholds such as too_many_colours_above, moderate_colours_most and rich_colours_from. `choose_png_mode` does the same with s, d and e as signed 64-bit copies of the slight, differ and equal percentages, b for background_percent and f for colour_count. It also derives h from the level: the level itself when e exceeds flat_equal_above, otherwise the level minus one. The thresholds already have descriptive names, so the comparisons read like "f > too_many_colours_above", with a name that tells nothing next to one that tells a lot. The comment above `smoothness_level` calls the value λ, a symbol no identifier carries.

The cause is readability only: the names are opaque. I will rename the locals to slight, differ, equal, background and colours, and rename h to adjusted_level, since it is the smoothness level shifted down when the image is not flat enough. I will drop the λ from the comment. I considered reading the fields straight from ctx at each use instead of keeping locals. In `choose_png_mode` that would change meaning: the percentages there are cast to std::int64_t so that equal - slight - differ can go negative for flat_excess, while background stays unsigned. The locals carry that signedness, so I keep them, declared with the same types, and change only their names.

Behaviour has to be identical. Each rename must keep the same type, so every comparison keeps its signedness: unsigned slight and differ in `smoothness_level`, signed ones in `choose_png_mode`. I also have to check that no new name shadows or collides with something in scope. `equal`, `differ` and `background` are common words, so I will check for an existing function or constant of the same name in this file's namespace. The flat_excess argument stays equal - slight - differ, computed in signed arithmetic as before. The later checks that still read ctx fields directly, the smooth_slight_percent noise override and the grey check, stay as they are. The palette_fits bounds, colours from 1 up to lodepng::max_palette_entries, stay the same with only the name changed.

Beyond these two functions, probably nothing needs to change. The names are function-local, so no header or caller depends on them. The threshold constants keep their names and values. I should still search the file for any comment that refers to the old letters, such as "h" or "λ", and bring it in line.

The same batch of work also touches the comment of the OpenMP sections helper, which now says the sections run in a team of three threads whatever the runtime's default team size. That is a separate file and does not interact with this heuristic.

A test should pin down that the mode choice is unchanged. The best guard is a table of image_context inputs that exercises every branch: flat_excess at and around busy_flat_excess_most, animated against still images, rich against poor colour counts, each background band, the mostly_equal_above split, and the lossless overrides. Each row records the expected ctx->mode. If such a test already exists, it should pass unchanged. If not, adding one before the rename makes any accidental slip, like swapping slight and differ, fail at once.